A certificate's detail gives only the subject's common name. The certificate view also needs to show who issued it, meaning the issuer's common name, and the friendly name a PKCS#12 file assigned to it. Without these, users cannot tell installed certificates apart the way other tools let them.

CCertificateDetail today holds the subject and issuer as full name texts, the subject's common name, the dates, the serial number and the fingerprints. It has no issuer common name, and nothing records the alias a PKCS#12 file attaches to the certificate. The certificate ID wrapper wants "issued to", "issued by" and a friendly name. The first two fit best as two parallel common-name fields on the detail. Parsing the full issuer text elsewhere would mean each caller pulling CN out of a formatted string. So I add m_strIssuerCommonName, filled in Read the same way as the subject's, and m_strAlias, taken from X509_alias_get0 while the certificate is read.

On edge cases: the alias may be null or zero-length, so it stays empty, and it is UTF-8 bytes of a given length rather than a terminated string. An issuer with no CN gives an empty string, the same as the subject. The wrapper's fallback from alias to common name belongs to the store, probably through the separate name file. Tests should check the issuer CN on a CA-signed certificate and that the alias survives a PKCS#12 load.